The music benchmarks carry their own copy of the dense-song builder, and the timer-lateness benchmark starts and joins its CPU-hogging threads by hand. Other benchmarks are coming, including one that measures the player through a real PulseAudio server, and they need the same dense song and the same "keep both cores busy" load. I want one shared dense song that tests and benchmarks both use, and one shared way to hold the cores busy, so the numbers come from identical workloads. I also want the synth-CPU benchmark's comment to say honestly which audio driver it imitates.

Today this benchmark file defines `DenseSong` in its anonymous namespace. It builds a format 0 song with 16 channels: each channel gets a program change, then `notes` rounds of note-on and note-off pairs, with channel 0 carrying a delta of `ticksApart`, and an end-of-track meta event. The file then hand-writes the MThd header with division 96 and the MTrk length bytes. `BM_TimerLateness` also starts two spinning threads when `busy` is set. They increment a volatile counter until an atomic `stop` flag is raised, and they are joined after the timer block.

Both pieces are things a second benchmark would want. Copying them would leave two dense songs that could quietly drift apart, and two ad hoc load loops. I'm moving the song into the shared test header `tests/music/SmfBytes.h`, where `Song`, `Header` and `Track` already build chunk frames. There the function can state only the events and return `Song({Header(0, 1, 96), Track(events)})` instead of writing the header bytes by hand. The event bytes, the key formula `48 + (n * 5 + channel * 3) % 36`, velocity 0x50 and the program `channel * 7` must stay exactly as they are so the benchmark's workload doesn't change. I still need to check that `Header(0, 1, 96)` and `Track` produce the same bytes as the hand-built frame: a six-byte header and a four-byte big-endian length. The benchmark then picks the song up with `using vornal::test::DenseSong`.

For the load I'm adding `BusyCores` under `bench/`. It is constructed with the `busy` flag and does its own stop-and-join in the destructor. A named `const BusyCores load(busy);` at the top of the loop body keeps the load alive across the timer block and removes it when the iteration ends. That span now also covers the counters at the end of the iteration, where before the load stopped right after the timer block, and the explicit `stop = true` and join loop go away. One edge case is that the object must be named. A temporary would be destroyed at once, and the cores would be idle while the measurement runs. When `busy` is false it has to start no threads at all, matching the `busy && i < 2` guard. The thread count should probably stay at two, since the benchmark's comment speaks of keeping "both cores busy". The spin body should keep its volatile so the loop is not optimised away. Exceptions are a small bonus: with an RAII guard, a throw inside the iteration no longer leaves joinable threads behind.

I prefer this over a plain helper function that returns the thread vector. The caller would still have to remember to stop and join, and that is the very bookkeeping I want out of each benchmark.

The `BM_SynthPlayerCpu` comment says the driver thread stands in for "an ALSA period". More precisely, it imitates FluidSynth's ALSA driver, which is the fallback when there is no sound server, while `bench_pulse` is meant to measure the player against a real server. I'm rewording the comment to say that.

This file may no longer use `<atomic>`, `<thread>` or `<vector>` directly after the change. The includes need a look, though `Percentile` still uses vectors and the benchmark still sleeps with `std::this_thread`. The build must also give the benchmark target the include path for `bench/` and `tests/music/`. There is no new logic to test. The existing tests that include `SmfBytes.h` must still compile, and the benchmark should report the same number of calls and similar lateness as before.